In the Piemonte report (kinds 5 and 7), the plant's global efficiency and its limit are not printed the way the heating indices now are. When the two figures are close, such as 68.8808 against 68.9031, the printed figure and limit can give the reader no visible reason for a "Negativa" verdict. The efficiency should be printed beside its limit with enough digits to tell them apart, on both sides of the row. Where check "G" is not required, the limit should still read "NR*" with its note. Tests should cover this, and the repetitive public-building test cases should be tidied.

Today the Piemonte rules print RE.ETAGS_LIMITE on its own, through Nd with Figura::LimiteRendimento, behind GateReg("G", NotaNR). It never looks at EtaG, so it cannot choose digits that separate the limit from the efficiency being judged. There is also no Piemonte rule for RE.ETAGS_CCR, so the efficiency itself is probably printed by whatever general rule applies, with no regard for its limit. RE.GlobaleVer judges the raw numbers, "not below the limit", so 68.8808 fails against 68.9031, and the report should show why.

The heating index already solves this. In both Lombardia and Piemonte, RE.FEP_Calc calls Affiancata with the limit only when VerificaAbilitata("1") holds. RE.FEP_Lim calls Affiancata for the limit behind GateReg, and otherwise returns NR(). Piemonte's RE.FEPe_Calc and RE.FEPe_Lim repeat the same two shapes for check "2". Copying that pattern a seventh and eighth time for the efficiency would be the obvious move, but the pair is always the same: figure, limit, check code, note flag, and which side is printed. Only the Figura differs, Indice and LimiteIndice against Rendimento and LimiteRendimento.

So I'm adding one member on Risolutore, AffiancataReg. It takes the figure, the limit value, the regional check code, the note flag, whether the limit is wanted, and a rendimento flag that defaults to false. On the figure side, it passes the limit to Affiancata only where the check is enabled. On the limit side, it goes through GateReg, which also raises the note, and falls back to NR(). With that in place, FEP_Calc and FEP_Lim in both regions collapse into a single rule keyed on both names, choosing the side from x.Nome. FEPe_Calc and FEPe_Lim keep their Kind({5, 7}) guards but call the helper. For the efficiency, a new Piemonte RE.ETAGS_CCR rule returns std::nullopt outside kinds 5 and 7, so other rules probably still apply there. RE.ETAGS_LIMITE switches from Nd to the helper, with rendimento set to true.

There are edge cases to keep. When "G" is not requested, the efficiency prints alone and the limit prints "NR*" with NotaNR raised, as before. Lombardia keeps NotaNRC while Piemonte keeps NotaNR, so the flag must stay a parameter. The Kind guard on ETAGS_LIMITE still returns an empty QString for other kinds. The verdict rule for RE.GlobaleVer is not touched.

The test I need goes into RegionalIndexAtTheRoundingEdgeReadsFromItsFigures. It uses a kind-5 record requesting "G", with EtaG 68.8808 and EtaGLim 68.9031. RE.ETAGS_CCR should read "68,88", RE.ETAGS_LIMITE "68,90", and RE.GlobaleVer "Negativa". That pins both the digit choice and the verdict, which must agree. The comment above the test gains a line saying it now also covers the Piemonte plant's efficiency. The existing FEP assertions, including the "NR*" case, guard against the refactor changing the index output.

While I'm in that test file, the EdgeCases table holds three copies of the same public-building setup: a DLgs 311/06 report, EdPubblico, check "B", and 20 kW with a stored limit of 68.90309. The copies differ only in ETAGS_CCR. I'll lift that setup into a small factory, pubblico20(eta), built on zona0, and keep the three expectations unchanged: "78,9" and "Positiva" at 79.0, "Negativa" at 78.5. The table then reads as the cases it is testing.